zyr2font has no way today to tell whether a font can draw a given text. Translators who prepare game text have to find missing letters by eye in the game. The program should gain a check command. It takes a font, an optional code page and one or more UTF-8 texts, which may be ordinary files or pipes. It reports the characters that the code page lacks and those whose glyph is blank. A folder should be refused with a clear message. The exit status should be 1 whenever some character cannot be drawn.

The command table in RunProgram's Commands test covers --show, --convert, --merge and unknown options. The final check on output assumes that only a successful --show prints anything: output is expected to be empty whenever the first argument is not --show or the exit status is non-zero. The new check command breaks that assumption. Its report is printed, and a failure exit follows, when the text holds an undrawable character. So the expectation should depend on whether an error message was produced, not on the exit status. Output is expected exactly when the command is --show or --check and the message is empty.

I am adding four rows. The first is a plain ASCII text the font draws whole, which exits 0. The second is a pipe carrying the UTF-8 bytes of "é" under code page 866, which lacks it. This row also puts --all before --codepage, to show the options are taken in either order, and it exits 1 with no message. The third passes a folder as one of the texts and expects "album.png is not a text file." The fourth gives options but no text and expects the usage message that the check command defines. The fake platform needs an "en.txt" holding "abc\n" and a pipe entry for the é bytes.

Elsewhere, RunCommand has to accept --check and strip the options. The usage text grows, and NotFound and Print move out of the anonymous namespace so the check command can use them. A fault-injection test probably pins down that a text read in part prints no report.